Preferences today have more than one keeper. The controller holds its own copy, and the window applies and saves changes only when they pass through it. Program also hands the menus callbacks into the window. A change made any other way, such as straight on the controller, skips the volume, the labels and the preferences file. The dialog and the audio export read the controller's copy.

I want one shared preferences object that the whole program reads and changes. Every change should reach the controller, the volume, the labels and the file the same way. A failed save should still be reported once per session.

The window now takes a PreferencesStore and a volume setter. Its ChangePreferences applies the preferences to the controller, the volume and the labels, then emits PreferencesChanged. After that it saves to the store and shows a warning box the first time a save fails. Program reaches it only through lambdas it passes to PracticeMenu and ContestDrills, and it calls UsePreferences only when a store is given. Preferences1Click and the export read controller_->CurrentPreferences(). Tests change preferences with Controller().SetPreferences, which never reaches the store or the volume. The cause is ownership: no single object is the source of truth.

I'll have Program own a PreferencesModel (possibly without a store) and pass it to the window and both menus. The window's UsePreferences takes that model and connects to its Changed signal, which applies the preferences only once a controller is attached. It also connects to SaveFailed, which shows the box once, guarded by toldSaveFailure_. ChangePreferences and the PreferencesChanged signal go away, and so do the lambdas in Program. The dialog commits through model_->Replace. The dialog and the export read model_->Current().

Attach calls model_->Store() without a null check. So the window has to start with a model of its own that has no store, and UsePreferences must disconnect the old model before taking a new one. The export only gets a store when the model has one. Attach applies model_->Load() only when a store exists. Tests should cover these points. A Replace on the model moves the menu ticks and the volume. The switches send out Changed. A save that cannot be written gives a single box.